Several source lines run past the project's column limit. Examples are the single-line RunCellOperation calls in the import form's insert, delete and combine cell handlers, plus long lines in the alignment grid and the HTML block tests. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The insert, delete and combine cell handlers each pass a lambda to RunCellOperation on one line. The lambda forwards row and column to AlignmentGrid's InsertCell, DeleteCell or CombineCell. Each line runs past the column limit the formatter enforces. The same thing happens elsewhere: the concatenation in AlignmentGrid::CombineCell, the bounds guard in CellClipboard::Copy, and several EXPECT_EQ calls and a string literal in the HTML block tests. This is purely a layout problem. I am not restructuring anything, since that would risk changing behaviour for a style fix. I rewrap each line the way the formatter would. For the handlers, that means breaking after the opening parenthesis and putting the lambda on its own indented line.

Some spots need care. The split HTML literal in the tests has to keep the space before href so the adjacent strings join into the same text. The early return in Copy must stay attached to its condition. Nothing new needs testing. The existing grid and HTML block tests should pass unchanged, which confirms the behaviour is the same.